Laying out text with the drawer allocates more than it needs to. On every SetText call the expanded text, the tag list and the per-character widths are built in fresh containers, and the widths are allocated again for every source line that gets wrapped. A caller that already owns a vector of lines also has it copied when it is stored. For reports with many memo fields, this churn costs time for nothing. Layout should reuse its working storage from one call to the next. A shared drawer must still not keep large buffers alive after it lays out one unusually long text.

SetText currently copies the caller's lines into source_. It then declares a local std::u16string and a TrpHTMLTags that ExpandHTMLTags fills for each source line, and wrapLine makes its own std::vector<int32_t> of widths for every line it measures. ExpandHTMLTags clears its outputs and grows them as it goes. So even the locals in SetText reallocate from nothing each time the drawer lays out a text, and the widths vector reallocates once per source line. My plan is to move these buffers onto the object as expanded_, expandedTags_ and widths_, so that clear() keeps their capacity between lines and between texts. ExpandHTMLTags will reserve line.size() up front, since the expanded text and its tags can probably never be longer than the marked-up source. I also want SetText to take the vector by value and move it into source_. The header declaration has to change to match. The string_view overload already passes a temporary from splitLines, so the move costs nothing there.

The catch with member buffers is that the drawer is shared. One huge memo would leave megabytes of capacity sitting in it for good. After the loop, SetText will swap any of the three buffers whose capacity goes past 4096 elements with an empty one. Ordinary lines keep their storage, and an outlier gives it back. A fixed cap is simpler than tracking a high-water mark, and 4096 characters is well beyond a typical line.

Reusing members makes SetText and wrapLine non-reentrant. That seems fine for a single drawer, but wrapLine and measure should still get a look, to be sure nothing holds a reference to widths_ past the call. Tests should pin down that output is identical across repeated SetText calls. They should cover a long line followed by a short one, so that stale contents are never reused, and a vector passed as an rvalue. Ideally they should also confirm the buffers shrink after a line longer than the cap.